On desktops where programs cannot read the screen, the eyedropper magnifier quietly fails. The colour panel shows black as though black had been sampled. The caption shows black's code, and that code can be copied or sent to the swatch card. On desktops that deliver a picture of the screen only after a delay, or that offer their own colour picker, the magnifier doesn't show what is happening either. The picker should never pass off a failed read as a colour. It should say plainly what is going on: waiting, refused, cancelled, no answer, or picked by the desktop's tool. While no real colour is held, clicking the panel or the caption should do nothing. When the screen can be read again, the normal magnifier should return.

Today sampleScreen gets a screen DC, reads GetPixel at the cursor, and puts whatever comes back into pnlPickerColor. With showCode set, it also writes the colour code into the caption, and then it stretches the surrounding pixels into imgMagnifier. There is no failure path. Before this work, DeviceContext::pixel turned a null read into 0, which is black. So a refused screen became a black panel, and a black code could be copied by clicking the caption or pushed into the palette by clicking the panel. pnlPickerColorMouseMove shows the eyedropper cursor whenever the caption is non-empty, so it offers that fake colour as well.

The cause is twofold. First, the platform layer hid refusal as black. The other side of that is being fixed: GetPixel now yields CLR_INVALID, and StretchBlt bails out on a null source. Second, the form assumes reading is synchronous and always possible. Some desktops only hand over a picture after a request, and some only offer their own picker. So I need a notion of a screen read with states that the desktop drives, and the form has to react to each state. I'll hook the eyedropper's mouse-down to a startPicking, and a new mouse-up handler in the main form to a stopPicking. startPicking asks desktop().beginScreenRead with a callback, and stopPicking ends a frozen read. Probably other desktop implementations need a look too.

I could simply check for CLR_INVALID in sampleScreen and show "Unreadable". That alone wouldn't cover the asynchronous case, though. Moves made while waiting would either read nothing or read the live screen inconsistently. Instead I'll remember the last pointer and whether any move wanted the code (codeWanted). When the Frozen picture arrives, I sample where the pointer is now if the button is still held. Otherwise I sample where it came up, and then end the read. sampleScreen only samples in Live or Frozen states. In Picked, the colour comes from the desktop's picker, so I set the panel and code from it directly.

For the display, a showMessage helper hides the magnifier and target and shows lblPickerMessage. Passing a caption marks a failure: it blanks the panel and caption to BlankColor, sets the caption text, and clears holdsColour and captionIsCode. Informational states such as Waiting and Picking pass no caption, so an earlier colour stays. showMagnifier reverses that only if the message is visible. pnlPickerColorClick returns early without holdsColour. lblPickerCaptionClick returns early unless captionIsCode, and the cursor change also requires captionIsCode. One subtlety: after a failure, a later successful press should clear the failure caption rather than leave "Unreadable" beside a real colour. A plain press shows no code, so sampleAt blanks the caption when it wasn't a code. Also, a read that turns Unreadable mid-drag shows up as CLR_INVALID in sampleAt, so I route that through screenReadChanged too.

Edge cases to keep in mind: the picture arriving after mouse-up, a refusal arriving after an earlier good colour, and moves during Waiting not grabbing the screen. The header gains the new label, the private helpers and the state fields. The form definition has to provide lblPickerMessage.

Tests should cover several things for each failure path, namely refused mid-drag, unreadable at press, cancelled, no answer, and picker refused. In each case the caption text is right, the caption and panel are BlankColor, the message shows and the magnifier hides, a caption click leaves the clipboard alone, and a panel click neither opens the swatch card nor changes the palette. A later live press should restore the magnifier with the true colour and an empty caption. A separate test should check that during Waiting no screen grab happens and the panel stays blank until the picture answers for the drag.